Reading a frame into a NumPy array has several problems. On NumPy 2 it goes through `numpy.core`, a deprecated alias that a later NumPy release will drop. If a Ctrl-C (KeyboardInterrupt) arrives while NumPy is first being imported, it is reported as an internal fault instead of the interrupt itself. If NumPy cannot be loaded, the error appears only after the SDK has already delivered a frame, so that frame is lost. The array's pixel data is also invisible to tracemalloc, unlike NumPy's own arrays.

The wanted outcome: the code works on both NumPy 1 and NumPy 2, lets interrupts through unchanged, fails before any frame is consumed, and memory profiling accounts for frame data.

Today `numpy_api_table()` builds the string "numpy.core.multiarray", imports it with `PyImport_Import`, and fetches `_ARRAY_API`. Every failure along the way is turned into an `InternalFault` carrying `take_error_description()`. That conflates two cases. One is a true absence: NumPy is not installed, or its module has no capsule. The other is whatever the interpreter raised while running NumPy's import code, such as a KeyboardInterrupt from a signal handler. The second case should reach the caller as the exception it is. The `Failure` variant now has an `AlreadyRaised` alternative that carries exactly that meaning, so I will use it.

For the module name, I will try "numpy._core.multiarray" first and fall back to "numpy.core.multiarray". NumPy 2 keeps the array module under `_core`, and NumPy 1 has only `core`. I could query the NumPy version and choose a name from it, but that needs its own import and parsing. Simply trying the new location first avoids the deprecated alias on NumPy 2 and still works on NumPy 1. Each failed step is sorted with `PyErr_ExceptionMatches`. ImportError or AttributeError means "missing", so I record the description and move on to the next name. Anything else returns `AlreadyRaised` with the exception left set. If both names fail as absences, the caller reports the last recorded description through its existing "Failed to access NumPy array API capsule" text. The later checks on the capsule type stay as they are.

An import runs arbitrary Python code. At shutdown, that code can end this thread from under us, so the import runs inside `parking_on_exit`. This ties in with the change to `py::Ref`'s destructor, which skips the decref when no thread state is attached.

The bigger issue is ordering. `frame_to_array` currently copies the samples and resets `frame.data` before it looks up either `container_type()` or the API table. A failure at that point throws away a frame the SDK has already handed over. I will add `prepare_frame_arrays()`, which resolves both lookups. The waiting method that returns a `Result<FrameBuffer>` can then call it before releasing the GIL and reading. Inside `frame_to_array` I will also move both lookups ahead of the allocation. They are cached, so after preparation they cost almost nothing, and the function stays correct if a caller skips preparation. `PyImport_ImportModule` replaces the manual unicode name, which removes one failure path.

For profiling, the sample block gets `vexcam_trace_alloc` in the `kArrayDataTraceDomain` once the container owns it. I place the call after `slice->data` is set, so that a block freed on an earlier error path is never reported. The matching `vexcam_trace_free` goes into `release_samples`, which is the one place the container frees it. Both calls need `<cstdint>` for the `uintptr_t` casts. I still need to confirm that the domain constant and the trace functions are declared as `trace_memory.h` suggests.

Tests should pin down four things. First, on NumPy 2 a capture produces no DeprecationWarning when warnings are errors. Second, a KeyboardInterrupt raised during the first NumPy import surfaces as KeyboardInterrupt, not as the panic exception. Third, with NumPy made unimportable, the read fails before the SDK read happens, and the fault text mentions the capsule. Fourth, while tracemalloc runs, the array's bytes appear in a snapshot and vanish once the array is dropped.